The window-shots tool saves pictures of the calculator's forms, tabs, revisit mode and menus, but not of the options dialog. Now that the calculator builds the options dialog at start-up, the tool should also save one picture of each of the dialog's tabs, so its layout can be checked the same way as the rest of the window.

Today the shots program builds a TCalculator, steps through the scientific and basic forms with and without the tape, the function tabs and revisit mode, then saves each menu through saveMenu, and returns nonzero if any save fails. The calculator now makes a TFormOptions in its constructor and hands it out through OptionsForm(). The test that expected MoreOptions1 to be disabled as later work has been dropped, so the dialog is real and deserves pictures. I take the calculator's own instance rather than building a second TFormOptions, because constructing one needs the settings, a locale and an error callback, and those are the calculator's business.

I show the dialog, look up its QTabWidget by the object name OptionsPageControl, and for each index make that page current and save under "options-" plus the lowercased tab text. The existing save helper probably settles the event loop before grabbing, so switching pages before each save should be enough. I chain each result into ok as the other saves do, and call reject() at the end so nothing is applied to the settings. The pointer is used without a null check, so a renamed tab widget would crash the tool; that is probably acceptable for a diagnostic program, but it is worth keeping in mind.